Message boxes show texts that come from the server, from workbooks or from file names. Today any markup in those texts is interpreted by the box and not displayed literally. It can even make the box reach out for files, as an <img> tag does. These texts should appear exactly as typed.

Today showBox hands record.text straight to the QMessageBox constructor. The box's text format is left at its default, so Qt guesses whether the string is rich text. A worksheet name, a server reply or a file path that happens to look like HTML is then rendered, not shown. An <img src=...> in such a text would make the box load a file. The detailed text is already plain, so only the main text is at issue. The title is not rendered as markup either.

The constructor offers no way to set the format before it takes the text. So I pass an empty QString there, set Qt::PlainText, and only then call setText. Escaping every caller's string with toHtmlEscaped would be the other route. It spreads the fix across every call site and mangles texts that are already fine. The recorder path returns before the box is built, so it is untouched. A test should show a box whose text holds tags and check that textFormat() is PlainText and text() equals the input.